Triangles, quads, general polygons and polylines keep their corners in double precision, but nothing turns them into the float draw vertices that their buffers upload. They should get render-ready vertices with normals, in the right order for filled, textured and outline states. Callers also need a column-major 4×4 matrix–point product.

Right now this header declares DrawVertex overloads only for textured points, with and without colour. There is none for a coloured-only VERTEX3DC, so a polyline cannot fill its VERTEX3FC buffer. The flat faces and CPolygon copy their corners in UpdateDrawData but never fill drawVertices. Each class could order its own vertices, but triangle, quad and polygon all need the same ordering. So I am declaring one shared BuildFaceStrip and keeping the rule in one place.

For render states 3 and 4 the builder uses the strip order V0, Vn-1, V1, Vn-2, …, with the odd middle corner last. It probably maps each position through StripPairIndex, and that helper still needs a look. The first triangle then winds against the corner order, which matters when the polygon normals are built per strip triangle. For the outline state (2) it emits n + 1 vertices, ending with V0 again, but n = 0 must stay empty. Any other state keeps the corners in order. The circle keeps its own fan instead. I am also adding a column-major TransformPoint4 in OpenGL's order, plus a VERTEX3DC overload that copies the colour bytes. Tests should pin the strip order for n = 3, 4 and 5, the closing vertex of the outline, the empty case, and a translation held in m[12..14].